The main form builds its Open and Font dialogs straight from Qt. It sets Qt options one by one, so it cannot express the form's designed settings: hide read-only, file must exist, sizing, TrueType-only fonts, effects, no OEM fonts, a size limit, an Apply button, and min and max font sizes. I want these two dialogs to be configured with the same option flags and properties the form was designed with. Then the form's dialog setup reads like the design, and the rest of the port can use these dialogs the same way.

Right now `CreateFormDialogs` makes `OpenDialog1` as a plain `QFileDialog`. It forces the non-native dialog, clears `ReadOnly`, sets `AcceptOpen` with `ExistingFile`, and turns on the size grip. `FontDialog1` is a plain `QFontDialog` with the non-native option, `ScalableFonts`, and a current font from `FormFont("MS Sans Serif", 11, QFont::SansSerif)`. These settings only roughly match the designed ones. Several cannot be stated at all: effects, OEM-font filtering, the Apply button, the font size limits. So the form has no faithful record of how the dialogs should behave.

I plan to swap both for the project's platform wrappers, `TOpenDialog` and `TFontDialog`. The form then sets a flag-set `Options` plus the `MinFontSize`, `MaxFontSize` and `Font` properties, and the wrappers map these onto Qt. The open dialog gets `ofHideReadOnly | ofFileMustExist | ofEnableSizing`, which covers what the raw setup did. The font dialog gets `fdTrueTypeOnly`, `fdEffects`, `fdNoOEMFonts`, `fdLimitSize` and `fdApplyButton`. I keep the same `FormFont` call for the initial font. `SaveDialog1` stays a `QFileDialog` for now, so the `<QFileDialog>` include stays. Only `<QFontDialog>` is replaced by the two platform headers. Doing this through wrappers, rather than adding more raw Qt calls here, keeps the form code declarative and lets other forms reuse the mapping.

Other work follows. The member declarations of `OpenDialog1` and `FontDialog1` must change type. Any handler that calls Qt methods on them, such as exec or reading the selected file or font, probably needs a look to use the wrapper's interface. The size limits are set to 14 for the minimum and 7 for the maximum, so the minimum is above the maximum. The wrapper's `fdLimitSize` handling has to cope with that without crashing. Tests should pin down how each flag maps to Qt behaviour, that the initial font is set, and what happens with inverted size bounds.